When the probability of one tree row is computed, the population look-ups for the markers on each side of the mutation are filled in two separate passes. rightSum first fills the markers from the mutation rightward, and then leftSum overwrites the same scratch buffer with the markers to its left. The work is the same either way, but the passes run one after the other over one row. The sums themselves also reach back into the population tables. I want the row probability to fill both sides' look-ups together in one step. Every entry must stay exactly what it is today, under independent frequencies and under the Markov model.

Right now rowProbability hands the same popProb buffer to rightSum and then to leftSum. Each one starts with its own lookUp call. rightSum fills entries from b - 1 (0-based) on, through allfreqright or hapfreqcountsright. leftSum fills entries up to b - 2, through allfreqleft or hapfreqcountsleft. The comment notes that the right side's look-up is used up before the left side overwrites it. So the ordering carries a hidden constraint, and the population tables get threaded through both sums. The two ranges never overlap: the left one ends at b - 2 and the right one starts at b - 1. One buffer can therefore hold both at once.

My plan is to make a single lookUp call in rowProbability, before either sum runs. It calls the combined sideLookUps with split = b - 1, in its independent form or its Markov form, and the Markov form takes either the nested or the listed transitions. That leaves out[0..split - 1] as the left product and out[split..L - 1] as the right product. The combined routine runs both products a step at a time, each in its own variable, and they don't depend on each other. I could have kept the two one-sided calls back to back in rowProbability instead. But the combined version makes the disjointness explicit and interleaves the two independent chains. rightSum and leftSum then take popProb as const and no longer take the PopTables, which removes the ordering hazard.

The edge cases are the ends. When b == 1, split is 0, so the left side is empty, only the right product is written, and leftSum isn't called. When b == loci + 1, split equals loci, so only the left product is written, and rightSum isn't called. In the combined routine, out[0] is written with the left product's first value only when split > 0, and out[L - 1] with the right product's first value only when split < loci. So nothing is written outside the range a side owns. Both callers read only their own range: leftSum reads F(k) for k from mismatch to b - 1, and rightSum reads from b on.

The test should check bit-for-bit equality, since the values have to match what the one-sided look-ups give. It should cover every split from 0 through 5 on a five-locus case, and all three kinds: independent, nested and listed. For comparison it fills the expected buffer with the left look-up up to split - 1 and the right look-up from split, skipping a side when it is empty. It puts guard cells on both ends of the buffer to catch a stray write.